The stress test that runs a thousand device refreshes alongside GUI-thread edits has a fixed 120-second deadline. On slow or heavily loaded machines, such as sanitizer or emulated CI runs, it can run out of time and fail even though nothing is wrong. The deadline should stretch with the machine's speed.

At the moment the loop in AThousandRefreshesBesideEditsAndAStopMidRun works against a deadline of steady_clock::now() plus 120 seconds. It keeps editing devices until counter->count reaches kRefreshes or that deadline passes. The 120 seconds is a guess that suits an ordinary developer machine. Under a sanitizer or on a busy shared runner the refreshes may not finish in time, and the test then fails for reasons that have nothing to do with the code. Other tests use their own fixed waits in the same way, so the same fix is going in across all of them.

I will include Patience.h and pass the bound through patience::scaled. The default bound stays 120 s and a slow environment can stretch it. Scaling the one place that sets the deadline is enough. The loop condition and whatever is asserted afterwards can stay as they are, since they compare against the deadline and the count, not the raw number. Raising the hard-coded value instead would slow the normal failure path for everyone, so I am not doing that. The test still has to show that all the refreshes finish before the scaled deadline.